The "Export tasks..." entry in the File menu, and the save window it opens, depend on the main window searching its own children by object name at run time. It finds the File menu, the "Import tasks..." entry and any already-open export window that way. If one of those names changes, the export entry silently disappears and nobody notices. The window is moving to keep direct references to its menus and commands, and the export feature should follow. The entry should always sit right after "Import tasks...", and a second trigger should bring the open save window forward instead of opening another.

Today `setUpTaskTransfer` asks `menuBar()` for a `QMenu` named `miFile`. It adds "Export tasks..." only if that search succeeds, so a missing or renamed menu means no export entry and no error. It finds the entry to sit beside the same way, with `findChild<QAction*>("miImportTasks")`. The save window is opened by a free function in the anonymous namespace that takes the `TFormTasks*`. Before it builds a new `QFileDialog`, that function calls `window->findChild<QFileDialog*>("ExportTasksDialog")` to see whether one is already open. All three lookups are string-based and can fail without anyone seeing it.

The wider rework of the window's commands gives the window members for its menus and key actions: `m_fileMenu`, `m_importAction`, and a `QPointer<QFileDialog> m_exportWindow`. The sync setup already adds its entry through `m_optionsMenu` and no longer searches for `miOptions`. So I'm turning the export opener into a private member, `TFormTasks::openExportWindow()`, declared in the header. It raises and activates `m_exportWindow` if that is still alive, and otherwise creates the dialog with `this` as parent and stores it. A `QPointer` clears itself when the dialog is destroyed through `WA_DeleteOnClose`, so the next trigger builds a fresh dialog without any search by name. I keep the object name `ExportTasksDialog` so tests and other lookups can still find it. I could have kept the free function and passed the window in, but then it would have to reach private members. A member also lets the menu action connect straight to `&TFormTasks::openExportWindow`, so no lambda is needed.

The insertion rule stays the same, but it now reads from members. I take `m_fileMenu->actions()` and find `m_importAction` in it. If it is found and is not the last entry, the new action goes before the entry after it. Otherwise I pass `nullptr`, which appends it at the end. If `m_importAction` is null, `indexOf` gives -1 and the entry is simply appended, which is acceptable. `m_fileMenu` being null is a different matter. The old guard is gone, so a null menu would crash. I still need to check that `createMenus` assigns `m_fileMenu` and `m_importAction`, and that the constructor runs it before `setUpTaskTransfer`. `createMenus` is called early in the constructor, but I haven't yet confirmed where `setUpTaskTransfer` is called relative to it.

Inside the opener, the `QObject::connect` calls become plain `connect`. The `filterSelected` handler keeps the dialog as its context and still sets the default suffix from the chosen filter. The `fileSelected` handler captures `this` and the dialog, picks the format from the selected name filter (iCalendar by default), and calls `exportTasksTo(this, exportPath(path, format), format)`. The dialog is still opened with `open()`, not waited on, so the window's loop keeps running. Because the opener is no longer a namespace function, the anonymous namespace now closes just before `setUpTaskTransfer`. `exportChoices`, `exportTasksTo` and `exportPath` stay inside it, and the member functions can still call them from later in the same file.

The external-change timer setup moves along with the rest of `setUpTaskTransfer` and is not altered. It keeps the object name `timerExternalChanges`, the same interval constant and the same slot, and it starts immediately. The import button connection is also unchanged. In the header, `QFileDialog` needs a forward declaration and `QPointer` needs its include. Both belong with the other header edits.

A test should pin down that `miExportTasks` comes right after "Import tasks..." in the File menu. It should check that triggering the action twice leaves exactly one `ExportTasksDialog` child, and that once the dialog is closed and deleted, triggering again opens a new one. It should check that choosing a filter updates the default suffix, and that `timerExternalChanges` is active after construction.